The command-line tool can open a tip plan with filters and print what is configured, but it cannot say anything about one particular row. When a user expects a row like 10211020120 to be in the system and it is not, or the other way round, they have to work through every filter group, block and sign-change limit by hand to find the cause. I want a command, `sorvanta-cli explain SET.TTD ROW`, that checks the row against the plan's filters and prints each part of the check with its numbers, plus a final verdict. It should also be listed in `--help`.

The CLI already has RunInfo. It opens a plan set into a Workspace and prints the plan and the filters, and main dispatches to it by command name. Nothing explains a single row. The filter core can decide whether a row passes, but it does not tell the user why. I'll add a RunExplain that mirrors RunInfo. It takes exactly two arguments, opens the plan with OpenPlanSet and reports failures through PrintMessage with exit code 1, as info does. It then hands the parsed row and ws.filters to a new ExplainRow from core/filters/row_explain.h, which returns the text to print. The reasoning per filter part belongs in core, not in the CLI, so the CLI only parses and prints. main needs one more dispatch line, and the help text needs a German entry next to info and init.

Input validation is the main edge case. The row is digits only, and each character must be between '0' and '2', where 0 is the draw sign. Anything else is a usage error with exit code 2. The length must equal ws.gameCount, and the error message gives both numbers. A wrong argument count also returns 2.

The tests should check that help names explain. They should save a plan with one active block that requires exactly 2 hits, plus a sign-change limit of 0 to 8. Then they should confirm that 10101010101 reports the failed block, the 10 changes against the 0-to-8 limit, and "fällt heraus". They should also confirm that 11000000000 "bleibt im System", and that a short row or a row containing a non-digit returns 2. Separately, the CompiledFilter cursor should reset when it is used with a different filter. The row checks the explain path makes probably depend on that reset, so I'll add a test that the cursor agrees with the plain row test on rows that share their first games.